When an Xcalibur data file is damaged in its header or has lines out of place, the reader ends the program with a terse box message such as "ERROR READING DATAFILE HEADER", "UNEXPECTED EOF IN DATAFILE HEADER" or "ERROR READING FILE: EXPECTED P, GOT # AT LINE      2". Most of these say neither where the fault is nor what is wrong, unlike the damaged-file errors the reader already gives for the scan-width, version and reflection lines. Every fault caused by the user's file should be reported the same way: the damaged-file error naming the line number and what is wrong.

Today the header path fails in four places. Unreadable header values go through `header_value`, which calls EXITINT with HEADER_EOF or HEADER_ERROR. An early end of file in `header_line` also calls EXITINT with HEADER_EOF. `GET_LINE` works out a line number from `rt::unit_record_number(IN_UNIT)`, formats it as I6, and calls EXITINT either for an unreadable line or for a label mismatch. `read_standards` calls EXITINT for a negative count and for "More than 10 standards". None of these produce the "Error reading … at line N: …" form that the `sc w`, `sc s`, Version, reflection, Z and E faults already use, so a user with a bad file gets a box that is vague or has no position.

These are all damage in the user's file, not internal failures, so I am sending them through `scanin::damaged` and `unchecked_values`, the same way the other faults go. `header_value` becomes a thin call to `unchecked_values(ios, "the header line")`. That gives "unreadable value in the header line" for a bad number, and "too few values in the header line" when a line such as "P wl 0.5" runs out. The end of file in `header_line` becomes "end of file inside the header", passed with the flag that probably makes it point at the line after the last one, so a single-line file reports line 2. The label mismatch in `GET_LINE` becomes "expected a line starting with P, found one starting with \"#\"". A negative standards count gets its own wording rather than a generic header error. Letting the damaged-file machinery track the line position is better than keeping the hand-formatted I6 number, which was padded and had its own off-by-one adjustment. `READ_HEADER_XCAL` calls `scanin::begin_input()` first, probably so that line tracking starts fresh for each file.

There are a few edge cases. A line that `GET_LINE` cannot read at all, for example one holding NUL bytes or with no line end, now goes through `scanin::unreadable_line(ios)`, and I am adding a test case for a "G" line made of control characters. "Unidentified Standard Refln" is found after the Z lines have been read. The report should still name the reflection line, so `READ_SCAN_XCAL` keeps the record number of the reflection line. The expected message for that case is line 2, not the later Z line.

The Cad4 and XSCANS readers have the same EXITINT header faults, and I am converting them in the same way so that the three formats agree. Their tests change too. For Cad4, records that are out of order become damaged-file errors with line numbers instead of return code 11. Other callers of the removed constants still need a check.

The test renames to FaultsNameTheDamagedLine, because nothing in the list ends the program with a box any more. Each case pins the exact text and line number: 1 for faults in the first header line, 2 for the end of file and the standards mismatch, 3 for the U mismatch, 5 for the Z mismatch that comes after reading has begun, and 2 for the unidentified standard.